The snapshot tests never cover one restore case. At backup time a connector has every point switched off, so the backup holds no file for it. Later someone switches a point on at the instrument's own keys. A restore from that backup should switch the point off again, should plan exactly that one change in a dry run, should program nothing else such as ranges or other settings, and should leave nothing left to do afterwards. This needs a test so the behaviour is pinned down. The "f"-prefix joining of the simulator log is also copied between test files, and that copy should be shared.

The snapshot test class has its own Sent() helper, and the write test class has the same one. Each walks the simulator log and glues a two-character "f" plus digit prefix onto the command that follows it. The two loops are identical. The new test also needs the joined log. So I am moving the loop into a shared inline JoinPrefixes next to Ctl and Told in the common test header, and both Sent() helpers become one-liners. That keeps a single definition of what a "sent command" is and avoids a third copy.

The scenario is a point that was switched off at backup. First I take a backup into a fresh directory. Then, under the simulator's lock, I insert point 12 with a comment into device 0's point list at its sorted position, because the list is probably kept ordered by number. That mimics someone using the front panel. A dry-run restore limited to address 00 has to plan exactly one line, and it should start with "00 point 12 Range NiCr -> ". I check only that prefix, because the text for the off state is the restore code's concern and I don't want to pin its exact wording here.

For the real restore I clear the log first. Then I require that "C00" appears and that "E12" comes right before it. That is the selection of point 12 followed by the command that switches it off. I also require that nothing in the log starts with 'Y' or "f2$", because those would mean the point gets programmed with values instead of just being switched off. Using indexOf with off > 0 also rules out C00 being the first command, which would have nothing before it to check.

Finally I run a second dry run and expect empty output. That shows the instrument now matches the backup and that the missing connector file really means "all off" and is not skipped. If the restore code does not yet treat a connector without a file this way, the test will fail, and that code still needs a look.